Only one failure mode of writing a form file is checked today: a folder sitting at the temporary's name. A form write can also fail because a folder stands at the file's own name, because the disk is full, or because the folder is read-only. In each of these cases the write should report failure, leave the folder or old file exactly as it was, and leave no stray temporary behind. Users whose disk fills mid-save must not lose their previous form.

plx_write_form already goes through a temporary next to the target; the existing test blocks "out.f.$$$" with a folder and expects the old file to survive. Nothing pins down what happens when the temporary can be made but the write or the final replace fails. A full disk fails partway through writing. A read-only folder refuses the temporary outright. A folder at "out.f" blocks the replace. Any of these could probably leave a half-written temporary or damage what stood at the name, and no test would notice.

I want one test that loops over the three cases rather than three near-copies. The check is the same each time: the return value is 1, the bytes at "out.f" match what was there before, and the folder's list of names is unchanged. Comparing the whole listing catches any leftover temporary without my having to guess its name. A full disk and a read-only folder cannot be arranged in the normal working directory, so I bring in a small mountable file system from the test support code. Where it cannot be mounted, that case prints a note and the loop moves on, so the folder-at-name case still runs on any machine. I change into the test folder for each case and change back afterwards. An ASSERT failure there would leave the directory changed, which I accept.

The call-line list test in another suite now blocks the temporary's name, "ftree_t.txt.$$$", instead of the final name. That is probably because its write also goes through a temporary, so that is the spot that reliably makes the open fail.